Several Xvfb-based GUI tests start openbox themselves, and each does it its own way. The skinned-form test writes an openbox config by hand, forks and execs the manager, waits for it, and kills it in TearDown. The MDI test carries a near copy of this, with its own xprop-based wait. Another test starts openbox with no config and no wait at all. This duplication lets the copies drift, and the test without a wait can race the manager. All of these tests should start and stop the window manager one shared way, with the same config and the same readiness wait.

In this skinned-form test, SetUp checks for Xvfb, xdotool and the "openbox" binary named by kWindowManager. It starts Xvfb on :86 and writes openbox.xml into the temp folder. That config has an empty keyboard section, so the manager does not take Alt+Space for its window menu, and a Client-context left press that focuses and raises the window. SetUp then forks, sets DISPLAY in the child and execlp's openbox with --config-file. It calls WaitForWindowManager(kDisplay) from the shared util, which polls _NET_SUPPORTING_WM_CHECK on the root and then sleeps 1500 ms because map requests made just after the announcement are lost. TearDown sends SIGTERM and waits on the pid if it is positive. The MDI test repeats the config and the fork, but it polls through xprop instead of Xlib. The movie test just forks openbox with no config and never waits.

I want a single WindowManager helper in test_support, under support/desktop. It exposes kProgram for the skip check and has Start(display, config path) and Stop(). Start writes the config, forks and execs, and does the announcement wait plus grace period. It returns false if the manager never announces itself. Stop does the kill and waitpid, and it must be harmless when the manager was never started, because TearDown can run after a GTEST_SKIP or a failed ASSERT. This fixture then becomes a member wm_ of that type. SetUp asserts on wm_.Start(kDisplay, folder_.File("openbox.xml")), the config_ string member goes away, and TearDown calls wm_.Stop() before server_.Stop(). Having the caller pass the config path keeps the file inside each fixture's own temp folder.

WaitForWindowManager moves out of WindowManagerTestUtil into the helper, so any remaining callers of the util version need a look. The MDI test also loses its xprop requirement, since the helper uses Xlib, and its private style table in favour of SkinStyles.h. The movie test picks up the config and the wait, which is a behaviour change. Its keyboard bindings now go empty, and if it relies on any openbox default key or mouse binding that needs checking. Includes left over from the removed fork and exec code here, such as the signal and wait headers, can probably stay, because other code may still use them.

For testing, the existing fixtures are the check. Each should still skip cleanly when openbox is absent, start and focus windows by click, and not lose Alt+Space to the manager. Stop after a skipped SetUp must not hang or signal a bogus pid.